Every test suite that draws on the headless graphics device repeats the same setup: register a window class, create a hidden popup window, switch the device to headless, create the renderer, and read the back buffer into its own buffer type. The Scene1 fixture also keeps a private frame struct and its own pixel-difference routine. These copies drift apart and make each suite depend on the Win32 emulation headers directly. I want one shared test helper for starting a headless renderer, reading frames back and comparing images, used by the Scene1 fixture and the other suites alike.

Today the Scene1 fixture carries its own `windowProc` and a `startRenderer` that registers the "scene1_tests" class. It creates a WS_POPUP window into `g_window`, calls `gfxUseHeadless(true)` and throws if `createRenderer` fails. `drawFrame` renders the scene with models optionally hidden, restores the hidden flags, then fills a fixture-local `Frame` through `gfxReadBackBuffer(g_swapChain, ...)`. `shareDiffering` returns the share of pixels whose largest RGB channel difference exceeds a tolerance. It returns 1.0 when the sizes differ or the buffer is empty. The frame-cost suite and the runtime suite hold near-identical copies of the window and renderer startup, each with its own class name, plus their own readback and, in the runtime suite, a pixel-near check.

The cause is plain duplication. No common test support existed, so each suite pulled in `platform/win/win32.h` and `platform/gfx/headless.h` and rebuilt the same steps. I will move startup, readback and image comparison into a shared test-support library with a `testsupport::startHeadlessRenderer(width, height)` entry point and a `testsupport::readBackBuffer()` that returns a `testsupport::Image`. The fixture then drops its window procedure, its renderer bootstrap, the `Frame` struct and `shareDiffering`. Its header includes the shared image header instead of `platform/wintypes.h`. I considered keeping `shareDiffering` as a thin wrapper. But the capture test is moving to the shared `compareImages`/`ImageDifference` anyway, so one comparison routine is better than two with slightly different semantics.

`load` takes `int` dimensions while the helper takes unsigned, so I will cast at the call. The `setenv("SDL_VIDEODRIVER", "offscreen", 1)` call stays ahead of renderer startup, because window creation depends on it. `drawFrame` keeps restoring each model's `m_hidden` before reading back. Readback failure still has to surface as an exception rather than an empty image, since callers compare sizes. The shared comparison needs to keep treating mismatched or empty images as a total difference, as `shareDiffering` did; I still need to check that it does.

Other code moves with this. The frame-cost suite switches to unsigned `kWidth`/`kHeight` and checks the returned dimensions itself. The runtime suite's `createWindow` and `readBack` delegate to the shared helpers, and its PNG dump goes through a shared save routine. The Scene1 capture test loses its `loadPng`, and its self-managed Xvfb is replaced by the 320 x 240 server that `scripts/with-xvfb` provides. Any remaining users of `Frame` or `shareDiffering` must be moved to `testsupport::Image` and the shared comparison.

The existing Scene1 and runtime assertions already exercise drawing and readback, so the key check is that they pass unchanged through the new path. The shared comparison deserves direct coverage. Identical images should give zero differing pixels, a difference exactly at the tolerance should not count while one above it should, alpha should be ignored, and mismatched sizes should count as fully different.